The command line for the build tool is rough in several ways. Help for `build` and `pipeline` is cluttered with "Excludes" notes. An unknown command is reported as if no subcommand had been given, and several unexpected arguments are listed in reverse order. There is no `help <command>` form. `build` offers only `--tui` and `--no-tui` for progress, with no machine-readable mode, no quiet mode that prints only the image ID, and no way to write the ID to a file. `runtimes` cannot print a template's Dockerfile. All of these are wanted, and usage errors should keep exiting with status 2.

Today the grammar declares `--tui` and `--no-tui` as flags that write straight into `BuildArgs`, with `tui->excludes(no_tui)`. The pipeline command pairs `--fail-fast` and `--no-fail-fast` the same way. CLI11 prints every `excludes` relation in the help text, which is where the "Excludes" noise comes from. The `--format` choices go into an `offered` map instead of a CLI11 check.

I want one progress setting with four values: auto, tty, plain and json. That means `--progress` with an `IsMember` check. `--tui` and `--no-tui` stay as shorthands for tty and plain. They now write into `Grammar` fields rather than `BuildArgs`, so I lose the built-in exclusion and have to enforce it myself. After parsing, at most one of tui, no_tui and `count("--progress")` may be set, and the message names all three. The resolved value then goes into `b.progress`, so `BuildArgs` needs to become mutable at that point. `BuildArgs` probably loses its tui and no_tui fields and gains progress (defaulting to auto), quiet and iidfile. That header needs a look, as does whatever reads those fields. The fail-fast pair gets the same hand-written check. Moving `--format` to `IsMember` keeps its values checked, though whether `offered` still matters for completion or `describe` needs a look.

Unknown words are the trickiest part. CLI11 throws on extras itself and lists them in reverse, because we hand it a reversed vector. So I turn on `allow_extras()`, collect `remaining(true)` after the parse, and report the extras in the order given, with singular or plural wording. One risk: `allow_extras` on the app may let a subcommand swallow extras that used to fail. `remaining(true)` is meant to gather those recursively, but the tests should confirm it.

For unknown commands, I check before parsing. If the first word does not start with "-" and is neither "help" nor a known subcommand, I answer "Unknown command: X" followed by the command list. `help` alone prints the app help. `help NAME` prints that subcommand's help, exiting 0 on stdout. Anything else under help is a usage error naming the last word. I also add a small `usage_error` helper that appends the "Run with --help" hint and exits with 2, so these messages share one format.

`runtimes` gets a `--show NAME` option stored in `runtimes_args.show`. The command that prints the template's Dockerfile lives elsewhere. The build code and its end-to-end test are also changing to show steps as Dockerfile text. That is related but separate from the parser.

The tests should pin down several cases. Conflicting display flags, including `--progress json --tui`, must fail with status 2, and so must `--progress fancy`. `--tui` must map to tty and `--no-tui` to plain, with auto as the default. `-q --iidfile id.txt` must fill both fields. `frobnicate x` must start with "Unknown command: frobnicate". `build --bogus --other` must list both extras in order. `help`, `help build` and `help nope` must give status 0, 0 and 2. Finally, `build --help` must contain `--progress` and no "Excludes".